Reading a coach table fails on Windows when its path holds non-ASCII characters, such as a user folder named "Jürgen": the file looks missing or unreadable. Paths are UTF-8 throughout, so the reader should find such files on every platform. The tests should also run on Windows.

readTable takes a std::string path and hands it straight to std::filesystem::status. Constructing a filesystem path from a char string assumes the native narrow encoding. On Linux that is harmless, but on Windows libstdc++ converts it in the C locale, byte by byte, so the UTF-8 bytes of "ü" turn into wrong characters. The status call then reports not_found and the reader returns Missing. I could build the path with u8path, but that is deprecated in C++20. Copying the bytes into a std::u8string and constructing the path from that tells the library the text is UTF-8 and needs no locale. I keep the std::string signature, since callers and the writer pass std::string.

The open after the status check probably also takes the narrow name, so it likely needs the same treatment. writeTable probably does as well; I still need to check both. The test helper must stop relying on mkdtemp, which Windows lacks. It can retry create_directory under a random name instead. It should hold the table path as a std::string, the way the reader takes it, reset permissions so remove_all can delete a read-only file, and skip the /proc/self/mem case where that file is absent. A test should pin down reading a table whose folder name contains non-ASCII UTF-8.